Many Chinese explanations in the Japanese dictionary are poor. Some are wrong matches found through shared English glosses, and others are just the converted head word. English entries have no Chinese at all, and inflected forms such as "running" or "went" are not tied to their base word. The fix is to let the build take Chinese from hand-reviewed Japanese→Chinese and English→Chinese tables kept in the repository, and to relate English inflected forms to their base words using WordNet. The build should also report how much of each table goes unused, so the tables can be maintained.

Today each Japanese entry gets its Chinese in one of three ways, tracked by ChineseSource as kHeadWord, kStem or kGlossMatch, with kNone as the fallback. The gloss match depends on a byDefinition_ index over CC-CEDICT sense pieces: it normalises every "; "-separated piece of the non-reference senses and maps it back to entries. HeadWordCandidate accepts the simplified head word when any non-reference CC-CEDICT sense of it shares a content word with the EDICT glosses. These heuristics are cheap to run but noisy. A single shared English word is enough to attach an unrelated Chinese word. Tuning them further would not make them trustworthy, so I'd rather have a human-reviewed table win wherever it has an entry.

So the source enum becomes kReviewed, kHeadWord, kNone. The stem and gloss-match paths go away, along with the byDefinition_ index and its counters. Counts gets byReviewed in place of byStem and byGlossMatch. It also gets a counter for the extra kana lines written under words usually spelled in kana. The reviewed Japanese table is "head<TAB>kana<TAB>Chinese", and the kana field is empty when the head is itself kana. The English table is "word<TAB>Chinese". In both, the Chinese field holds one to four words separated by the full-width "；", main sense first. The parsers return structs that keep the line number, so any complaint can point at a line. They do not throw. A bad line is skipped and described in a problems vector as "line N: ...". The causes are a wrong field count, an empty field, more than four words, or a repeated entry. A "/" or ";" inside a word is also a fault, because those separators would break the output format. The builder prints each problem prefixed with the table path.

For English I need irregular forms and a way to spot regular ones. WordNet's adj.exc, adv.exc, noun.exc and verb.exc give "form base [base ...]" lines, which I parse into (form, base) pairs and tag with a kind letter. index.verb gives a tagged-sense count per lemma, which is a rough measure of use. RegularVerbBase then strips -ing or -ed and tries the candidate stems: "tried" to "try", "hoping" to "hope", "running" to "run". A doubled last letter is only undone for stems that double, meaning one syllable ending consonant-vowel-consonant and not w, x or y. A candidate counts only when the verb index holds it with at least minTagged senses, so rare or spurious lemmas do not capture ordinary words. New counters record reviewed English words, form lines, and forms whose own line got the base word first.

WithoutRepeatedPartsOfSpeech drops a part-of-speech group like "(n,vs)" when it repeats the one before. Merged explanations get long otherwise, and the repeated tags carry no information.

Options gain reviewed, reviewedEnglish and wordnet, with wordnet defaulting to /usr/share/wordnet. The reviewed paths are optional, but if one is given it must be readable. All five WordNet files are required and are reported as missing sources along with the package that supplies them. Unused table lines are counted, and a few examples are kept for the report. Chinese dropped for not fitting GBK is counted on its own as reviewedChineseDroppedGbk.

Tests should cover the parser faults and their line numbers: five words, an empty word, an ASCII ";" inside a word, a duplicate entry, and comment lines. They should cover RegularVerbBase on hoping/hopping/tried/running, a form whose base falls below minTagged, and a too-short stem. WordNet exception lines with several bases should each yield a pair. A reviewed entry should override the head-word conversion, and an unused table line should appear in reviewedUnused.